The sweep command accepts a scenario file together with varied or fixed run options, even though a scenario sets every run option itself. Those extra options get ignored or conflict without warning. The sweep should reject such combinations with a clear message saying only seeds may vary. It should also stop passing its own print-scenario choice through to each run.

Right now `buildPlan` checks each `--vary` for clashes with fixed values and duplicates. It never considers whether `plan.scenario` is set. A scenario file already fixes every run option, so a sweep that varies or fixes run parameters alongside one is at best misleading. I add one check after the vary loop. When the scenario is non-empty and either `plan.vary` is non-empty or any entry in `o.run` has `set`, it throws an `InputError`. The message names the scenario from `o.positional[0]` and points at `--seeds`. Rejecting early is better than silently dropping the extra parameters.

Separately, `print-scenario` becomes a name the sweep owns, alongside help, out and seed, so it is not forwarded as a run parameter. I should check how `ownedBySweep` filters `o.run`, since an owned option that never shows up as `set` keeps the new check from tripping on it.

Tests should cover four cases: a scenario plus `--vary` fails, a scenario plus a fixed option fails, a scenario with only seeds passes, and a sweep with no scenario keeps working with varies.